The first-save benchmark and the file rows of the other bench tool each carry their own copy of the "write the bytes to a new file and sync" reference. The two copies can drift apart, so the comparisons stop meaning the same thing. The reference should be defined once and shared. It should also not try to close a descriptor that was never opened.

In BM_FirstSaveAgainstWritingTheBytes the reference lambda opens plain with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It then does a single write of all bytes, fsyncs, and returns the result of close together with the write result. It calls ::close(fd) even when open failed, so a failed open closes -1. The result is still false, but that close is pointless. FileRows repeats the same body with kFileBytes, so a fix in one place would leave the other stale.

I will move the body into one inline function in the shared bench header, next to SecondsInFreshProcess. That header then needs <fcntl.h> and <string>. The function closes only when fd >= 0. Both call sites become one-line lambdas. This benchmark keeps timing with CLOCK_MONOTONIC and FileRows keeps CLOCK_PROCESS_CPUTIME_ID, so only the measured body is shared. A file that is already at plain still makes O_EXCL fail. A short write still counts as failure, and this benchmark then reaches SkipWithError. A test should pin down that a pre-existing file makes the reference return false, and that a successful call leaves exactly the given bytes on disk.